The collection engine follows the wall clock. When that clock is set while the program runs (resume from suspend, an NTP correction, a daylight-saving change), the adaptive wait, the long-cycle check and the services' next-run times all move with it. Set forward, a normal cycle looks hours long and the link is dropped. Set back, services can stall for as long as the clock went back. Waits and the schedule should depend only on elapsed time, whatever the wall clock does. The library-load error message should also name the Linux library, libvantagepro.so.

Today `RunCycle` takes `load_start` and `cycle_start` from `parts_.clock.NowSeconds()`. It decides a long cycle with `NowSeconds() - cycle_start > kLongCycleSeconds` and ends with `WaitAfter(cycle_start, true)`. `RunServices(cycle_start)` plans each service's next run from that same start. Every duration and deadline is therefore a difference of wall-clock readings. A wall step between two readings comes through as elapsed time. Set an hour forward in the middle of a cycle, and the cycle looks more than an hour long: the link is closed, link state 4 is shown, and the wait is cut short. Set it back, and the elapsed time is negative. Next-run times planned before the step then sit an hour or a day in the future, so the services go quiet until the wall clock catches up.

The cause is the clock itself, so the fix is to take every reading that feeds a duration or a next-run time from a steady, monotonic source. These are `load_start`, `cycle_start`, the long-cycle comparison and whatever `WaitAfter` and the schedule use. I could instead detect a jump and rebase the stored next-run times. That needs a threshold for telling a jump from a slow cycle, and it leaves a window in which half the schedule is in the old base. Using steady seconds removes the problem outright. Wall time is still right for what a person reads, such as the times shown in the service list and the console-clock work. I need to check how the schedule's displayed times are derived, so that they don't start showing steady seconds.

The fake clock in the engine rig must move steady and wall time apart. The rig needs a way to step the wall time from inside a service's run, keyed by service name and consumed once. That lets a test place the step at an awkward moment: after one due service has already had its next run planned, and during another's run. With the step there, any planning that mixes the two time bases shows up in the results.

The test I want runs CurrentData and Alarm every 10 s and HiLow every 60 s. After a first cycle and 7.5 s of clock advance, both 10 s services are due in the next cycle, and the wall clock is stepped during Alarm's run. It does this for three rows: an hour forward, an hour back, and a day back. For each row it pins four things. The wait returned after the step is `kMinAdaptiveWaitMs`. The runs are exactly CurrentData then Alarm. The last link state is 1, so the link is not dropped for a long cycle. Over the next 24 cycles, a minute of simulated time, CurrentData runs 6 times and HiLow once. A count over that window catches both a stalled schedule and one that fires too often.

Existing tests need adjusting. `FailedRunIsRetriedNextCycleAndKeepsItsNextRunTime` compares `NextRun("HiLow")` with `rig.Now()` plus 3600. Since next-run times become steady seconds, the reference must be `rig.clock.SteadySeconds()`. The load-failure test expects the log line to name `libvantagepro.so` instead of `VantagePro.dll`, so the message in `RunCycle` changes with it.

I also need to check every other place the engine or the schedule reads `NowSeconds()` for a difference or a deadline. One leftover wall reading would bring the bug back in a narrower form.